Every letter-printing form builds its settings through its own little helper function that fills a settings struct field by field. That is repeated boilerplate, and it hides the form's identity away from its constructor. The settings should be written inline where each form is constructed, so each window reads in one place.

Today TFormCetakSTPDSKPD has an anonymous-namespace function, shape(), that default-constructs a collection::LetterShape. It sets name to "FormCetakSTPDSKPD", title to "Form Cetak SKPD Reklame" and documentKind to "SKPD", then returns it, and the constructor passes shape() to LetterWindow. Sibling forms follow the same pattern with extra fields such as taxKind, tickAll or kindListName. I'll replace the helper with a designated initializer passed straight to LetterWindow, and then the namespace block becomes empty and goes away. The other forms get the same rewrite.

Designated initializers need LetterShape to stay an aggregate, and the members have to be named in declaration order. Here name, title, documentKind follow the order the other forms use, so this is probably fine. I should still check the struct has no user constructors and that the build uses a standard that allows the syntax. Fields I leave out keep their default member values, which matches the default-constructed struct the helper started from. The window's name and title should come out exactly as before.